When `normalize` reads a configuration file that was cut off partway through a group, it writes the output anyway. The keys that were lost come out at their defaults, and the result looks complete. Normalize should refuse to write anything from a file cut inside a group's keys. A group that only lacks its closing empty line should still be accepted.

Today loadWorkspace takes a single `bool* changedValues`. It clears it and sets it from the ReadFeedback valueChanged callback, and normalizeCommand uses it only to refuse a rewrite in place. The reader reports a group that runs to the end of the text only as a message, "No se encontro fin del grupo". That message is the same whether just the trailing empty line is missing or keys were lost. So normalize cannot tell the two apart and writes a cut file back looking whole. ReadFeedback needs a separate groupCut callback that fires only when some keys of the group are absent. The reader has to call it there, and that part still needs checking.

A second bool pointer would keep growing the signature, so I gather both facts into a small ReadNotes struct and reset it on every call. A local fallback stands in when the caller passes none. normalizeCommand then fails with exit 1 whenever the file was cut, whether or not the output path is the input. A reader test should cover four cases for both variants: a whole file, one missing only its empty line, one missing its last key, and one left with only the header. Each should pin both the unended message and the cut flag.